On the command line, the bit-bang cable's pin numbers can be overridden but its inverted lines and the parallel port's begin/end register values cannot. Users with non-default cables need those honoured when the station configuration is built from the command-line options, with unset values keeping the CONFIG page defaults.

Today StationConfigFor copies only the four pin numbers out of GlobalOptions into the cable settings. It uses the small pin lambda, which writes a field only when the option is not -1, and it picks the serial or lpt field depending on the cable. GlobalOptions now carries an invert mask (-1 means unset) and four register strings (empty means unset). These are filled by --lpt-begin, --lpt-end and a named --cable-wiring. CableSettings gains lptInvert and serialInvert, and it already holds portBegin, ctrlBegin, portEnd and ctrlEnd as strings.

The invert mask has the same -1 sentinel and the same serial-or-lpt split as the pins, so it can reuse the pin lambda. The register values are strings, so I add a parallel text lambda that overwrites a field only when the string is non-empty. The values arrive already validated as bytes by ParseRegisters, or formatted as 0x%02X by ApplyWiring, so I copy them as they are. The register fields have no serial counterpart and always go to the parallel settings. Tests should check three things. With nothing set, the defaults survive: serialInvert stays kInvertReset and portBegin stays "0x04". An invert of 0 does override the serial default. Giving only a data value leaves the control register at its default.